The panels the main window opens each take a different handle to it. The monitor panel takes a bare window pointer, the clock panel takes a tuning link, settings takes a host plus a parent, and GPU info takes a parent plus hooks. This makes them awkward to wire up and to fake in tests. Every panel should depend on one main-window interface.

Today CMonitorDlg's constructor takes a platform::Window* for the main window. It passes that window straight to CDialogBase as the dock and close-report target, and a clock and sensor reader can be injected for tests. The sibling panels are moving to a single app::MainWindowServices reference: CClockSetDlg, CGpuInfoDlg and CSetDlg all take it, and each gets its owner window from PanelOwner(). The monitor should follow so that callers and test fakes have one shape to satisfy. It only needs the owner window, but taking a raw pointer alongside the interface would keep the inconsistency alive.

In the header I include the services header and change the constructor to take MainWindowServices& while keeping the clock and reader defaults. I update the comment to say it docks beside PanelOwner(). The source passes mainWindow.PanelOwner() to CDialogBase. PanelOwner() may be null in tests, so CDialogBase must still accept a null parent. The callers that create the monitor panel, and its tests, need a look so they pass the services object, probably a shared fake main window.